The XML codec allocates its full per-character cache in the constructor, even for loads that decode in bulk and never step back through it. Each cache entry also stores a whole 64-bit next position. The cache should cost nothing until it is actually used, and take less memory when it is.

Today the constructor builds `cache_` with make_unique. Each `CacheEntry` holds a char16_t plus an int64_t `next`, where -1 means empty. `SetStream` clears every entry, and `ReadChar` hits when `next >= 0`. A codec used only for bulk decoding still pays for a `kCacheSize` array it never reads from. A character takes at most four bytes, so `next` is always `p` plus a small amount. I can replace it with a uint8_t `length`, where 0 means empty, and shrink each entry.

I'll default the constructor and have `Store` create the array on its first call. `ReadChar` then has to check that `cache_` is non-null before indexing it. `SetStream` must do the same and fill only when the cache exists. In `Store`, the length comes from `next - p`. In `ReadChar`, the position to restore is `p + length`.

A test should check that reading forward, stepping back and rereading gives the same characters and positions with multi-byte input. It should also cover `SetStream` and a first read done before any cache exists.